The test for the About box opens it twice, once from the button and once from the window menu action. Each time it repeats the same steps: reset a flag, arm a check on the next modal window, open the box, then verify the flag. This is easy to get wrong. A reused flag can carry over a stale result, and a check can be armed without the open action after it. The test should read as one verification per way of opening the box.

Right now ExpectAboutBox takes a pointer to a caller-owned bool. It schedules a zero-delay timer that looks at QApplication::activeModalWidget, records whether that widget is a CAboutDialog, and rejects it. The caller then has to click the button or trigger the action, and afterwards check the flag. In aboutBoxFromTheButtonAndTheWindowMenu the flag is declared once, reset by hand before the second use, and the arm, open and verify steps are spread over three lines each time. I want the helper to own all of that. It should take the opening step as a std::function, arm the timer, run the step, and return whether an About box appeared. That lets the test collapse to one QVERIFY per path. The flag becomes a local, and the lambda can capture it by reference. The timer fires inside the modal dialog's event loop, before the open call returns, so the reference is still live.

An alternative is to pass the QAbstractButton or QAction directly. But one path is a click and the other is trigger(), so a callable covers both without overloads. I need to include <functional>. The secondary dialogs test is getting the same shape, with OnNextModal returning whether the dialog opened. The edge case to keep is that when nothing modal opens, the open step returns before the timer fires, so the result stays false. So the test should fail rather than hang or pass.